When the main window opens, the command to append a transformer to the diagram is disabled, so users cannot start adding a transformer at all. It should be available from start-up, like the shell's own commands such as New file and Preferences, and the start-up test should expect this.

Today the start-up test in MainWindow puts ActionAppendTransformer in the group that must be disabled. That group is for commands whose modules are not there yet or that need a diagram item, alongside ActionToolBarPrint, ActionComponentsAppend and ActionDiagramItemUp. Appending a transformer should not need a selected diagram item, so it belongs with the commands the shell enables from the start. The real fix is in the window code, probably where the initial enabled state of the actions is set. Appending a transformer probably still needs some module behind it, and that has to exist before the action can be turned on.

In the test I move ActionAppendTransformer out of the expected-disabled loop and into the expected-enabled loop. The other three commands stay disabled. The test should check exactly this split at start-up, so the transformer command can't quietly go back to disabled. It should also keep print, component append and item-up off until their conditions are met.